The grid navigation tests have grown into many small slots that each build and show a fresh grid window, then assert focus row, focus column, selected rows and edit cell one by one. The same behaviour is spread across several places, so the suite is slow and hard to read, and a failure reports one field without the rest of the grid's state. I want fewer, denser tests that check the whole focus, selection and edit state in one readable comparison, with the same coverage of keys, Space and F2, type-ahead, mouse clicks and focus-cell limits.

The tests today spend most of their length on setup and on field-by-field checks. keysMoveFocusCell stores an end point as a QPoint and then compares GetFocusRow and GetFocusColumn separately. It checks GetSelectedRows only when the first key has no Ctrl, so the Ctrl row never proves that the selection stayed behind. Space and F2 live in their own slot, spaceAndF2ActivateFocusCell, with a second window. Shift after type-ahead, the search-length limit, right clicks and out-of-range SetFocusCell each build yet another GridWindow. When one of them fails, I only see the single value that differed.

The core of the change is to describe grid state as one string: "focus row,column", then "sel" followed by the selected rows, then "edit row,column" when an editor is open. The tests will use a State helper for this, and I still need to confirm it exists in the shared test support or add it there. With it, a data row such as "focus 4,2 sel 0" states outright that Ctrl+End moved the focus to the last row while the selection stayed on row 0. "focus -1,0 sel" covers the case with no focus cell, so the special case for a negative row goes away. I keep the check that GetFocusedItem matches the focus row as a separate assertion after State, guarded by a non-negative focus row, since the string does not carry it.

Folding Space and F2 into the data-driven test means the window needs real cell types. I create it with CELL_TEXT, CELL_EDIT and CELL_BUTTON for every row. The plain rows only move the focus, so the cell types do not change their results. The new row starts at column 2, row 1. Space hits the button, Left moves to the edit column, and F2 opens an editor at 1,1. To check that Space without a focus cell does nothing, buttons must stay empty in every other row, so I compare buttons.size() to 1 only when the start is QPoint(2, 1).

The type-ahead test takes over the length limit, and I drop the separate window for it. Typing "rx" in one call, followed by a single State comparison, still pins down that a failed match leaves focus and selection on row 2. The space-inside-search test likewise types "new y" in one go. mouseClicks takes in the right-click checks and the Shift-after-type-ahead check. It needs six rows so that "r0" is unambiguous. The expected "sel 1 2" after Shift and Ctrl clicks needs care: the Ctrl click on the focus cell toggles row 3 off. I must check that this order really produces that state and not the one the old test asserted midway.

The wide-column test takes over the out-of-range rejections and keeps its GetCellRect checks. It now sets 0,0 with true as the last argument, selects the focus row and expects a repeat SetFocusCell to return false. The old "row not selected yet" case is weaker now. It is only covered indirectly because the preceding call succeeds. I accept that rather than spin up another window. In the partly-visible test, I compare a QPoint instead of a zero-size QRect, which reads more naturally.

What the suite must pin down afterwards: every navigation key result includes the selection as well as the focus, Ctrl leaves the selection alone, Space and F2 act only on a focus cell of the right type, and type-ahead wraps and times out. Clicks must edit only without modifiers, right clicks must report only real cells, and SetFocusCell must refuse out-of-range cells and a no-op move.